Three index loaders (the NDX-style FinishTag, the Clipper CreateKey, the Fox FoxLoadTag) each repeat the same tag completion: normalizing the key expression, allocating the key buffer, page entry offsets and path stack. The copies are drifting apart. Tag setup should live in one place so every format behaves identically.

Today FinishTag, CreateKey and FoxLoadTag each copy the expression with blanks dropped and letters upper-cased, allocate a key buffer of keyLength + 1, and allocate a path stack of pathDepth entries. The Fox loader also does the normalization in place in its input buffer before copying it. FinishTag and FoxLoadTag additionally build entryOffsets for maxKeys + 1 entries, spaced itemLength apart from a format-specific start (firstEntryOffset or kFoxEntryStart), and reset rememberFlag, savedRecord and currentLevel. CreateKey skips the offset table because a Clipper page carries its own. It also never sets rememberFlag, savedRecord or currentLevel, which is probably unintended. The three differ in little ways and each fix has to be made three times.

I am declaring one shared builder next to FreeTagRecord. It takes a negative entry start to mean "no offset table." Callers still compute pathDepth first, because the builder depends on it. On failure it returns -203 and leaves partial allocations for FreeTagRecord. The Fox path already frees through FreeTag, which I should check. Tests should cover expression normalization, the offsets for each format, and the fact that Clipper now gets currentLevel -1.